When a long list is loaded in chunks, the loader keeps a separate set of keys for the current batch just to catch a folder named twice in it. That costs an extra lookup and bookkeeping for every folder. A folder named twice must still count once as already listed, and the report's totals must stay right.

Today addFolder checks m_list.hasKey and then inserts the key into m_batchKeys. It uses the set's size to notice a repeat within the batch. Every early return after that, for a folder with no slash or a cancelled size walk, has to remove the key again, and flush clears the set. That is a hash insert per folder, and the code is easy to get wrong whenever a new return path is added. The list already drops a key it holds when a batch joins it. So I can let m_list.appendBatch do the deduplication and have flush work out the difference between the batch size and what was taken in. I should confirm that appendBatch really returns the count it took in, including for repeats inside a single batch.

In flush, that difference has to move from added into alreadyListed, and m_loadedCount needs lowering so the status text stays true. The cost is that a repeated folder in the same batch gets its size measured twice. That should be rare. A repeat in a later batch is still caught by hasKey. In the test I name one folder again at once in another spelling, "F/./F2500", which probably resolves to the same key. The test then pins alreadyListed at 3, keeps the order unchanged, and checks that added equals the expected key count.